When blank pages are added to a PDF, each blank should take the size of input page 1. Today, if page 1 is larger than the largest side the output allows, the job is refused, even though that size comes from the input and is not one the tool made up. A page with its own unit may also not be copied faithfully. Blank pages should keep page 1's size exactly, however large and in its own units. When a page is still refused, the message should give the size bound in the unit the operator chose, not only name the page.

Right now `write_one` imports page 1 as a template and reads its width and height with `GetTemplWidth` and `GetTemplHeight` into a small `PageSize`. For each blank page, `add_blanks` appends a page, sets CMYK and calls `size_as_input_page(engine, 1, width, height)`. If that fails, it returns `file_messages::page_refused(engine, 1, name)`. So the blank's size is rebuilt from two numbers and goes through the engine's own page-size check. That check refuses anything past the largest side. An input whose page 1 is already that large therefore fails on its first blank, and its own pages, imported whole, are refused as well.

The cause is that rebuilding the size treats the input's size as one the engine is making. The engine's refusal is meant for sizes it produces: a drawn page, a changed unit, a scaled import. It is not meant for a size the input already has. Passing bare width and height also drops the page's unit: a page of 14,401 units of 2 pt is not the same as two numbers in points.

The engine has `SetPageSizeOfTemplate`, which gives the current page the size of a template as the input has it, units included. The engine tests I am writing with this expect that size to be kept past the largest side, while scaling or changing such a page afterwards is still refused. So `add_blanks` should take the template handle `first` rather than a `PageSize` and call `SetPageSizeOfTemplate(first)` for every blank. A negative result still means refusal of page 1. I could keep the helper and relax its bound, but then it would stop guarding sizes the engine really does make. The template already carries everything a blank needs, so `PageSize` goes away, and so does the `input_page_size.h` include here. The shapes, variable-data and combine writers are moving the same way. Whether anything else still uses that header needs a look before it can be deleted.

`file_messages::page_refused` also gains a unit argument, so the bound can be stated in the operator's unit. This file passes the name in four places: page 1's import, blanks, single-page imports and the whole-file fallback. Rather than thread both name and unit through each of them, I'll bundle them in a small `Input` holding `name` and `unit`, with a `page_refused(engine, page)` method. `write_one` builds it from `name` and `job.unit`. `run_steps`, `add_blanks` and `whole_file_refused` take it instead of a bare name. `unreadable` still uses only the name.

Some edge cases stay as they are. If `ImportPage(1)` itself fails, the error is still a refusal of page 1, now with the unit. The whole-file step, when `ImportPDFFile` fails, still re-imports page by page to find the first refused page. It now names that page with the unit too. Progress still ticks once per blank page added. Blanks for a rotated page 1 take whatever size the template reports. I'm not changing that here.

Tests should pin down three things. First, an input whose page 1 is past the largest side, including one with its own unit, now gets blank pages of exactly that size and unit, and the output is written. Second, a normal-size input behaves as before. Third, a refused page gives a message whose bound is in the job's unit. At the engine level, a template-sized page should be kept past the largest side, and later resizing or unit changes on it should be refused.